The chart's caption under the legend currently says only what the advice found. It never explains how to read the storm swath. A reader can take a track that crosses the swath as unsafe. In fact the swath marks everywhere the danger area reaches at any time, so a track may pass through it after the storm has gone by. The wording "over the horizon" is also vague. The caption should add a second line explaining the swath whenever a storm was judged, with both lines fitting above the chart's bottom edge.

Right now `caption` builds one string. It picks one of three messages depending on whether the sweep was judged, whether `none_open` holds, or whether a course is `recommended`, and it appends " Shoreline not available." when `input.shoreline` is null. `draw_texts` draws that string as a single text element at y 888, and the legend sits at `bottom + 24.0`. Nothing on the chart says the swath is a union over time. That is the source of the misreading. A track may cross swath that the storm has already left.

I will have `caption` return two lines as a `std::array<std::string, 2>` and emit each as its own `picture::text`. I prefer this over appending to the one string. A single text element has no wrapping, so a longer sentence would run off the page. Two fixed positions keep the layout predictable. To make room, the first line moves up to y 876, the second goes at 892, and the legend moves from `bottom + 24.0` to `bottom + 20.0`. That needs a visual check to confirm the legend still clears the first caption line. The swath line appears only when `sweep.judged` is true, since with no judged storm there is no swath to explain. The shoreline note stays on the first line. I will also tighten the open-course message to "over the whole horizon".

Edge cases: when the sweep is unjudged, the second line is empty, so an empty text element is emitted; that should be harmless. A judged sweep where neither `none_open` nor `recommended` holds leaves the first line empty unless the shoreline is missing. Tests should pin down three things: the swath sentence appears exactly when the sweep is judged, the shoreline note stays on the first line, and the two captions sit at the new y values.